The link's receive engine can only be driven by its own timers, so tests cannot step the connect polling, timeouts and retries one tick at a time. They have to wait on real 100 ms and 1 s timers, which makes the engine's behaviour slow and hard to pin down exactly. Tests need to fire a single engine tick and a single live-reading tick whenever they choose.

Today EngineTick and DensityTick are private members. The 100 ms engine timer calls one and the 1 s live-reading timer calls the other, and nothing outside the class can reach them. The class already lets tests shorten the engine period through SetEngineTickInterval, and the simulator tests rely on that. A shorter period still leaves the tests wall-clock driven, though. The fake-port engine tests I want go further: they turn the timer off with SetTimerEnabled(false), then call a tick, feed bytes, and check exactly what was sent and what the status is after each step.

The simplest fix is to move both declarations into the public section, next to SetEngineTickInterval. I'll add a comment saying which timer calls each one. A friend declaration or a test-only subclass would tie the header to test code, so I'm not doing that. The timers keep calling the same functions, so runtime behaviour does not change. Tests should pin down two things: that one tick sends exactly one RC,R poll, and that polling stops once the number of polls set by SetRetry runs out.